The contact-gate tests say that loud hits play the crate's impact sound, but they never check which of the two touching bodies supplies that sound. When a crate takes part in a hard, fast contact as the body being struck rather than the one moving, it is unclear whether its sound should play. The rule should be that a loud hit plays only the moving element's sound, and a test should hold it there so the behaviour cannot drift unnoticed.

The existing gate tests call the contact handler directly with touch records. Their scenario is a crate moving onto a catapult's button, so the crate is always the first body in the record. Slow slides and soft approaches stop at the gate, special pairs pass softly, and loud hits play the crate's sound at a volume that grows with the slide, up to 1. Because the crate is always the mover, these tests cannot tell "the moving element's sound" apart from "any participant's sound". I want to pin down that the first body of the touch record, the moving one, is the only one whose impact sound counts. I'll also update the file's header comment to say so.

I'll build a crate with kFreeBodyLight and a tmo_box with kFreeBodySmooth, each with one kContactBlock object, and place the box at y 0.2. Then I send two hard contacts (kHardApproach, slide 4.0) with the bodies in opposite orders. With the box first, the crate sound must have no playing voices. With the crate first, it must have exactly one. The zero case goes first so that no voice is left over to confuse the count. I won't assert anything about the box's own sound or the exact volume, because this test only needs to settle whose sound is chosen. Two ordered calls in one test are clearer here than a table of rows.